The damaged-binary fuzz target carries its own byte reader and its own big-endian encoder, and builds the expected instrument bytes of a record by hand. The damage test in another file has a second copy of that record encoding, and the damaged-text fuzz target has a second byte reader. The copies can drift apart, so the fuzzer and the test could end up judging recovered records against different ideas of what the instrument stores. There should be one encoding of a record's stored bytes and one byte reader, shared by all of them. What the fuzzer accepts should not change.

Today `readFrom` builds `expected` from scratch. It starts with one `MARKER` byte, then writes the time, temp, volts and depth, a 2-byte process and N, then scale, Do and Dt, the intTime, and 2-byte firstPix, pixInc and numPix. After that come the values: as int16 counts when `process == 0`, otherwise as float bits via `std::bit_cast`. It checks `offset + 1 + expected.size() <= bytes.size()` and compares from `offset + 2` against `expected` minus its leading marker, because the second marker byte is skipped. The test's `asInstrumentStores` produces the same bytes through `recordHeader(fields).substr(2)` plus `putBigEndian`/`putFloatBigEndian`. That is two encoders for one format, which is the need here.

I'll move the test's version into the shared record-building code as a function that takes a `SpectrumRecord` and the values, and call it from both places. I prefer that over keeping the fuzzer's `bit_cast` loop, because `recordHeader` is already what produces the records fed in. Without the leading marker in `expected`, the bound becomes `offset + 2 + expected.size()` and the compare covers the whole string. That is arithmetically the same condition as before. The header has to include `core/spectrum_record.h` for the new signature. `ByteSource` goes to a shared fuzz support header. The text target's copy also has `empty()`, so the shared one needs both `empty()` and `take()`. While I'm in here, `whole` and `leavesWhole` can drop the `removed == 0` branch: with `removed` zero, `at + removed <= start` is exactly `at <= start`. I'll also rename the test's `moves` to `locate`, since that name says what it does.

The equivalence I'm relying on needs a look before I trust it. The fields `recordHeader` writes after its first two bytes must match the old field order and widths exactly, 2 bytes for process and N included. `putFloatBigEndian` must emit the same IEEE bits as `bit_cast` followed by big-endian output. The process-0 path keeps the int16-then-uint16 cast, so negative counts still encode the same. A record with `numPix` of zero gives just the header bytes either way.

Testing should confirm that the fuzz target, run over its existing corpus, accepts and rejects exactly as before. The damage test still has to pass with the shared function. It is also worth a check that for one process-0 record and one float record, the shared encoding equals `rawRecord`/`floatRecord` with the first two bytes dropped.